The CLI test fixture creates its scratch directory in the system temp folder using getNonexistentChildFile with a fixed "qiv-cli" prefix. This can collide or race when tests run in parallel or leftovers exist. Tests should each get a reliably unique temp folder, created the same way as in other test suites.

Right now CliFixture::SetUp asks JUCE for a nonexistent child of the temp directory named from "qiv-cli", then creates it and asserts success. getNonexistentChildFile only checks existence at call time, so two test processes running concurrently can pick the same name before either creates it. The name is also predictable, and a leftover folder from a crashed run just shifts the suffix rather than isolating the run. I want one shared helper that produces a genuinely unique, already-created folder so every fixture behaves the same way.

I'll include the shared TempFolder.h header and call qiv::test::makeUniqueTempFolder with the "qiv-cli" prefix. The helper probably creates the directory itself, so the assertion changes to checking isDirectory rather than createDirectory's result. The rest of SetUp, saving the previous cwd and switching into dir, stays as is. The helper header, and any other fixtures that should adopt it, still need a look. A test should confirm two fixtures get distinct, existing directories.